When there is no XDG_RUNTIME_DIR, the program's single-instance lock folder lives in the shared temporary folder, where another user may have made it first and left it open to everyone. Today the program accepts such a folder as it finds it. It should refuse, say which folder is wrong and why, and end the start cleanly.

Today `Run` takes the "RFID" name with `single.Acquire` and returns 0 whenever that fails. A refused folder would therefore look exactly like a second instance: the program ends without a word. The folder check itself probably belongs in `NamedMutex`, with its reason exposed through `Problem()`. The start path then has to tell the two cases apart. A held name still ends silently, but an unsafe folder must produce one error message before returning 0. I'll route both programs through a shared start helper, `TakeStartMarker`, rather than repeating that branching in each `Run`.

The test needs a tree whose later starts have no XDG_RUNTIME_DIR, a TMPDIR of its own, and a lock folder planted there with mode 0777. It should pin down these things:
- the process finishes normally with exit code 0;
- exactly one message is logged;
- that message starts with "error\tRFID\t잠금 폴더 " followed by the folder path, and mentions 0777;
- no RFID.lock is left inside the folder.

The launcher should get the same test, which also checks that no login window is made.